When a logged journal entry changes, the audit trail adds a "Changed by" line to each copy named in the entry's link lists. Today a copy qualifies only if it sits in one of the foldersets' current folders. That goes wrong in two ways. Copies filed before the user points a folderset at another journal, or drops the folderset, are no longer audited. And an item that arrives already marked logged keeps whatever lists it came with, so an audit can edit an item someone put by hand into a folderset's e-mail folder. Audits should reach exactly the copies the add-in made.

Today `JobChanged::pCreateJobAuditsFor` resolves each pair from the link lists with `GetItemFromID`. It skips a pair that gives no item. Otherwise it calls `InFoldersetFolder`, which takes the copy's parent folder IDs and compares them with `CompareIDs` against every configured e-mail, journal, shared calendar, shared journal and shared task list folder in the current `RegSettings`. A copy outside those folders is skipped with a warning that the folder "is no folder of a folderset".

That test asks the wrong question, and it fails in both directions. It depends on the settings at the moment of the change, not at the moment the copy was filed. If the user moves a folderset's journal or removes the folderset, every earlier copy fails the check and its audit line quietly stops. It is also too broad. An item that comes already marked logged is never screened, so its link lists are whatever the sender wrote. Any item that happens to live in a folderset folder then passes, including the folderset's e-mail folder, which the user also files into by hand.

What actually marks a copy as the add-in's own is the `PLHPROP_TAG` user property. The add-in puts it on every copy when the copy is made, and it stays there wherever the folders go afterwards. So I am replacing the folder comparison with a check that the property is present on the copy: `MadeByTheAddin` tests that `GetUserProperty` on `PLHPROP_TAG` is not empty. It needs no settings or MAPI ID lookups, so it can be static and take the `PLHUtils`. That lets me drop the `<algorithm>` and `TVLMAPIUtils` includes and forward-declare `PLHUtils` in the header. The warning text should now say the named item is one "that the add-in did not make", and the header comment should describe the new rule.

The edge cases need care. A finished copy probably holds the tag property with an empty string rather than lacking it, so "empty" has to mean an absent property, not an empty value. The processing and never-process tags are still set values, so busy and never-process items are still recognised and left untouched by the existing free-or-busy logic. An item in the user's own Inbox and a contact carry no tag, and deleted items still yield nothing.

The tests follow from this. The screening test should replace the e-mail-folder item that used to be audited with one put there by hand, which must now stay untouched and produce the new log message. `TheRuleDecidesWhetherAChangeIsAudited` builds its copy with `AddItem`, so that copy needs the tag property set empty, the way a finished copy looks, or it would stop being audited. I also want two new tests. In the first, an item arrives already marked logged with lists naming the user's own mail; a later change must start one change job, add no line, leave no tag and show no box. In the second, for both "journal moved elsewhere" and "folderset gone", a copy filed before the settings change must still get exactly one line, no "did not make" warning may appear, and the new journal must stay empty.

For those tests to change settings mid-test, the watcher must be the add-in the fixture applies settings to. So `Watch` should call `NextStart()` and cast `addin`, rather than build its own host and kill it in a destructor. That also lets the hand-built `RegSettings` plus `ApplySettings` calls become plain `ChangeSettings`. A small `LoggedAndShared` helper removes the repeated setup of an item with its two copies.